The trace tests have grown heavy. They keep their own guard for putting the trace route back, although scoped routes already do that. They use a one-off struct where a pair would do. They arm the exception mask in a helper that quietly swallows the throw. Every stream-state case repeats the same failure message by hand. The route test that starts on standard output overlaps the scoped-route test. I want the file shorter and easier to read. It should still pin down the behaviour that matters: where traces go, the width they use up, the stream state they leave, and that nothing is thrown.

Right now the file defines `KeptRoute`, which saves `traceRoute()` when built and puts it back with `setTraceRoute` when destroyed. Most of the tests start by making one. A `ScopedTraceRoute` built from `traceRoute()` does the same job, because it sets the current route (which changes nothing) and restores the earlier route at scope end. The failing-stream test pairs `KeptRoute` with a separate `setTraceRoute(TraceRoute::nowhere())`. That pair is just a `ScopedTraceRoute` on `nowhere()`. So the private guard can go, and the project's own scoped type gets more use in its own tests.

The first test checks that tracing starts on standard output, that each route set takes the traces, and that putting back the route a call replaced restores it. Most of that is also covered by the scoped-route test that follows it. I fold the part that isn't covered into the head of that test. It asserts that the route is `&std::cout` before anything runs. It also asserts that the route returned by the first `setTraceRoute` is standard output. The nested case below it then needs no extra `outer` string stream, since `nowhere()` serves as the outer scope. This gives up the explicit sequence of writes through "given", "nowhere" and back to the console. I accept that on purpose, because the scoped-route and every-kind tests cover routing by bytes.

`traceEveryKind` returns an `EveryKind` struct with two fields. A `std::pair` unpacked with a structured binding reads just as well at the single call site and saves a type. In the same test I compare `console.take() + given.str()` directly against the expected bytes, before clearing `given`. I drop the separate "wrote twice" check; the concatenation already catches a trace written to both places.

The stream-state test has the most clutter. Each case passes a lambda to `onRouteOf` that sets the stream up and calls `armExceptions`. That helper catches `std::ios::failure` and just returns. The lambda then wraps the trace in `EXPECT_NO_THROW`, copies `rdstate()` and `exceptions()` into outer locals, and every expectation repeats route and case, two of them the mask too. I move all of that into `onRouteOf` itself. It takes the mask, a `prepare` callable and a `trace` callable. When arming throws, it expects the state to hold a bit the mask names, instead of ignoring the throw. It runs the trace under `EXPECT_NO_THROW`, checks that the mask is unchanged, and returns the state after the trace. The reset to the default stream state stays at its end. The callers then use one `SCOPED_TRACE` per case and compare the return value with the expected state. The tree-build test uses the same helper and checks `badbit` on its result.

`Recorder`'s name parameter is only ever given string literals, so I take it as `const char*`.

Some includes may be left unused, namely `<cstddef>` and `<ios>`. `std::size_t` and `std::ios` are probably still reachable through `<array>` and `<iostream>`, but I still need to confirm that the file builds without them. The tests should keep pinning down four things: the route at start is standard output, scopes ending in any order restore correctly, the width is used up only by a trace that writes, and each stream state case keeps its log and after-state under both masks.